The GL frame benchmark only ever times full frames, drawn immediately or batched. The map view now keeps what it painted, so an expose or a plan change no longer needs a full redraw. Nothing measures those cheaper repaints, and nothing checks that they give the same pixels as a full frame. The summary should also report the cost of an expose and the cost of a repaint after a plan change, each in milliseconds and as a share of the batched full frame. It should flag any pixel difference. The timed full-frame benchmarks must still measure real full frames and not reuse the kept picture.

Today the benchmark fills a world with `FillWorld` and an `Lcg` defined in this file. The summary then paints each zoom with immediate and then batched drawing, compares the two grabbed frames, and times paired frames for their medians. The Google Benchmark loop calls `PaintFrame` over and over. Once the view keeps images between frames, a second `PaintFrame` with no change in between would probably just copy the kept frame back. Both the loop and the batched timings would then report the cost of a copy, not of drawing. So each full frame has to start by dropping the kept map picture. In `RunFrames` I drop it inside the loop, and in the summary I drop it before each batched frame.

The view also has to be told when its database changes, because a kept picture or a keeper of static geometry built from the old tables would be stale. So after `FillWorld`, both at startup in `StartView` and on the world switch in `PrintSummary`, I call `DatabaseChanged`. Leaving that out on the world switch would let the capacity world draw over real-scale geometry. The summary's "identical" check might not catch that, because all four frames could agree on the wrong picture.

For the two cheap repaints I add timings of my own. After a batched frame, `ForgetPaintedFrame` stands for Qt having composed the frame, so the next paint is a pure expose that copies the kept frame back. `DropFrameImage` stands for a plan change: the kept navigation-data picture survives and only the plan overlays are drawn on it. I take both right after the batched frame in each pair, so machine load falls on all four timings alike and the medians stay comparable. I print each as milliseconds and as a percentage of the batched median, since the share is what tells whether keeping pictures pays off.

The pixel check grows to cover all four frames: immediate, batched, exposed and replanned must all be equal, or the row says "DIFFERENT". The label count used to be read after the loop, when the last frame painted was batched. Now the last frame is a replan, which may not draw labels the same way. So I record `LabelsDrawnThisFrame` right after each batched frame and print that. In `RunFrames` the counter is read after a full frame, so it is still right there.

The world generator moves out to a shared bench header, `bench/BenchWorld.h`, with a `using namespace bench`. Another benchmark or test of the kept geometry probably wants the same deterministic world, and two copies would drift apart. That means the include of `RouteExpansion.h`, which was only here for `LookUpAirway`, goes with it. I still need to check that the new header brings in everything `FillWorld` used, including `kKorea`, `kRealScale` and `kCapacity`.

What this must pin down: all four frames match pixel for pixel at every zoom, for both worlds, and the timed loop really redraws. The header comment should say that expose and plan-change repaints are timed as shares of the batched frame and checked against it. The benchmark still needs an X display and stays out of test.sh.